The status window's only control, the "Retry" button on the Failed screen, can't be reached or pressed from the keyboard in the usual ways. Tab does nothing visible, and Enter does nothing either. Only a mouse click, or a focus reached some other way followed by Space, retries. A player who lands on a failed update with the window focused should be able to press Tab to see the button focused, with the usual focus frame. Enter, keypad Enter or Space should retry. Each press should start exactly one new update attempt, and a mouse click must still work after using the keyboard.

Right now `draw_retry_button` pushes its font, colours and rounding, calls `ImGui::Button` and returns only whether that call reported a click. Everything else about keys is left to the toolkit's own keyboard navigation. From what I know of it, Tab moves focus only between text fields, and a focused button is pressed by Space alone. With a single button and no text fields, Tab never lands on "Retry", and Enter never presses it. The window is effectively mouse-only, which is the gap to close.

I could turn on the toolkit's full keyboard navigation and lean on its arrow-key and activation behaviour. That still leaves Tab and Enter behaving the toolkit's way, not the way a person expects on a one-button dialog. Since the button is the window's only control, it is simpler and more predictable to handle the keys right after the button is drawn. On Tab, I give the item focus with `SetFocusID` on the last item ID and the current window. I also set the context flags so the focus frame shows and the hover look is suppressed, just as after an arrow key. Then Enter, keypad Enter or Space count as a press whether or not the button is focused. That means including `imgui_internal.h`, which is a small cost for a tightly scoped helper.

The edge cases matter more than the wiring. Key presses must not auto-repeat, so `IsKeyPressed` gets repeat off. A held Space could otherwise also fire the toolkit's own activation of the focused button in the same frame. The return is `clicked || keyed`, so one frame yields at most one press however many routes fire at once. After Tab the hover look is turned off until the pointer moves, but a click while the pointer rests on the button must still act. The click path through `ImGui::Button` should keep working there, but the test must confirm it instead of assuming.

Nothing outside the button helper should need to change. The caller already treats a true return as "start a worker", so keyboard presses flow through the same path as clicks.

The test should drive a real X display with xdotool after focusing the window with `windowfocus --sync`, because keys go to the focused window. The fake worker script fails five times with an error, then holds. The test first checks that no focus frame shows before any key. It finds that frame by sampling the toolkit's blue a few pixels left and right of the accent-coloured button. Then it runs five presses in turn: Tab then Enter, Enter alone, Space alone, keypad Enter, and a click with the pointer resting on the button after Tab. When the last step before a press is a key, which here means Tab, it waits for the focus frame.

Keys are held about 50 ms with `--delay`, since the toolkit samples key state once per frame and a faster tap may fall between frames. After each press the test waits up to `LONG_WAIT` for exactly one more worker start. It asserts the count before each press, which catches a double fire from the same key. At the end it waits for the busy screen from the sixth, holding worker, then sleeps briefly and checks that no extra start appeared.